The "Associate Game" window works out what to write by reaching into the player window that opened it and reading that window's text boxes by name. If that player has been closed, the association fails. If another player reopens the window, the user's selection is thrown away and they must choose again. It also switches the main panel's lamps on directly, and its texts cannot be translated. The window should write the files the opening player handed over, follow whichever player opened it last, let the rest of the application react to the save, and show translatable text.

Right now Form3 learns everything from shared state. On load it turns m_ctx.assocmode into an AssociationKind and fills the list from gamesByFormatPrefix. A changeEvent hook reloads the list when the window becomes active while assocmode has changed. On OK it looks up m_kind.sourceWindow in the window registry and reads each QLineEdit named in m_kind.sourceBoxes. If the window or any box is missing, it refuses. After a successful update it checks the column that matters (song or emul1) and, if that value is not null, calls setMusicLamp or setGameLamp on MainPanel.

The root problem is that the association window has no inputs of its own. It depends on a global mode and on another window's private widget names. That is why the "player window has been closed" refusal exists. It is also why the "another player has opened this window" refusal exists, which reloads the list and makes the user pick again. The direct MainPanel call ties this window to the panel as well.

I'll make the class a request taker for an association request that carries the kind and the file list. takeRequest stores the request and refreshes the list. That replaces the activation-change machinery: reopening from another player simply delivers a new request, and the window then lists that player's games and holds that player's files. On OK I read the columns from associationColumns(kind) and pair them by index with request.files. files.value(i) returns an empty string past the end, so a missing or empty file clears the field, which matches the old rule for an empty box. I'd rather carry the files in the request than keep some softer lookup of the source window. Any lookup would still break when the player closes, and it would still bind this window to widget names in another window.

I'll also drop the two guards. The closed-source refusal has no cause any more. The "not opened from a player" refusal assumed an unknown kind was possible. I need to check that an association request always carries a valid kind and that associationColumns handles every kind. Without this window's check, an unknown kind would write nothing useful.

For the lamps, I'll emit associationMade(kind, id) and gameSaved(id) on the registry's events object and stop touching MainPanel. The old rule that a cleared field does not light the lamp now belongs to whoever listens. I need to confirm that the panel's handler keeps that rule, probably by rereading the game. Other changes follow from this one. Player windows must send the request with their files, the registry must deliver it, and the gamerecords rename to gamesByMachinePrefix and GameEntry::title must be done there. I'll also convert the user-visible strings to tr(), give the widgets meaningful object names, and wire Cancel straight to close. The constructor no longer loads anything, so the list is filled only after a request arrives.

Tests should cover these cases. OK with no selection refuses and writes nothing. A request's files land in the kind's columns. A request with fewer files than columns clears the remaining ones. A second request replaces the list and the files that get written. A successful save emits both events with the right kind and id. Cancel closes without writing.